Several sources, among them the config page's failure reporting, are wrapped and indented differently from how the project's formatter now lays them out. Running the formatter produces churn, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output so later reviews show only meaningful edits. Behaviour and message texts must not change.

In ConfigPage, ReportReadFailure builds its message by breaking the line right after the equals sign and continuing on indented lines. ReportMissingSensor passes a long concatenated string to Report, with arguments aligned under the opening parenthesis. The formatter's current rules want different breaks. The expression should stay on the declaration line and then continue with aligned operands. The call should break right after the open parenthesis and put the arguments on their own lines. Other files have the same kind of drift: short ifs split across two lines, switch cases split after the label, and long initializer lists packed oddly. So I'm reformatting them all in one pass rather than piecemeal.

This is layout only. Every string literal, operand order and status value stays as it is, and that includes "Nothing was written: cannot read", " the settings of " and ZV_E_NOTFOUND. No test should need changing. The existing tests of these messages and of the read-failure paths should still pass, and a fresh formatter run over these files should now report no differences.